When someone picks files on the open screen and every one is refused (a wrong extension, unreadable, or too small), the panel stays sprung up behind the alert that explains why. It only springs back after the user presses OK, because the alert holds the window until it is answered. Callers of validation have no chance to fix the window behind the alert before the alert appears. Callers should learn which paths passed before any alert shows, so the screen behind an alert is already in its correct state while the user reads it.

Today `validatedFilenames` walks the paths in one pass and reports unsupported extensions as it goes. On the first path with an extension not yet reported, it marks every later path with that extension as reported, tracks the error, and calls `showAllertNotSupportExtension` right away, in the middle of the loop. The unopenable and too-small alerts come after the loop. So a caller only gets the valid list back once every alert has been answered. With the alert holding the window, anything the caller does with the result, such as springing the open screen's panel back, happens too late.

I will split the work into sorting and then alerting. First every path is classified. Unsupported extensions go into an ordered vector of distinct extensions, which keeps the one-alert-per-extension order and replaces the index set. Then, only if something was refused, an optional block runs once with the surviving paths, and after that the alerts fire in the same order as before: extensions, then unopenable, then too small. I could have returned the valid list and let callers show alerts themselves, but that would move the alert logic into every caller. A callback with an empty default keeps existing callers unchanged. The `QVExportImageSourceList` interface, the app's source list, the datasource and the test fake all need the new parameter passed through, with a named `std::function` type for it.

Edge cases: if nothing is refused, the block does not run and no alert shows. If nothing passes, the block runs with an empty list. A test should check that the block runs at most once, is given the passing paths, and sees no alert already shown when it runs. The open-screen test should check that the panel's spring target is back at 1.0 when the too-small alert appears.